Running a long flight log through kolvex-sim is awkward. There is no `--help`, and the usage text lists only some of the options. A replay uses the same short frame step as a scenario, so it takes a long time. If the instrument is off when the log starts, nothing useful happens and nobody is told. The replay ends without a summary. `--watch` output on a terminal scrolls instead of updating in place. A picture folder that does not exist is not created.

Wanted:
- a `--help` that describes every option and scenario command;
- sensible replay defaults, including switching the instrument on with a warning and printing a summary at the end;
- pictures taken at each page or text change, with `--render-on-change`;
- a map of the flight, with `--map`;
- picture folders created when missing;
- in-place redraw for `--watch` on a terminal.

Today `main` starts `frame_ms` at `sim::Simulator::kDefaultFrameMs` whatever the mode. When `--replay` is given without `--interactive`, it calls `cockpit.replay_log` right after the scenario and stops there. Help exists only as the tail of `usage()`, which spells out a partial option list inline. The comment at the top of the file repeats that list, and it is already incomplete, for example it omits `--render-every` in the interactive form. I want one place for the usage lines and a proper help text. `--help` and `-h` print both and exit 0. `usage()` prints only the short form plus a pointer to `--help`, and still exits with `kBadInput`.

For the frame step, I make 0 mean "not set" and decide after parsing. A replay that is not interactive gets `kReplayFrameMs`, which is 1000. That is fine for an instrument that computes every two seconds, and it keeps an hours-long log short. Everything else keeps the simulator default. Deciding afterwards means an explicit `--frame-ms` always wins, whatever order the options come in. I should check that the existing `--frame-ms` parser refuses 0, so a user cannot slip in the sentinel; it probably demands a positive number, but it needs a look.

Two new options take one value each: `--map` and `--render-on-change`. They share a branch that fails with "needs a value" when the argument list runs out. I check the picture folders, the `--render-every` one and the change one, before the module is loaded. That way a bad path fails at once with status 2, not after a long replay. A missing folder is made with `create_directory`, not `create_directories`. This makes a typo in a parent path an error instead of silently building a tree. For the same reason, asking for a map in a build that cannot draw maps (`sim::mapping_available()`) fails up front. The error string now has to be declared before those checks, so the later declaration near `load_module` goes away.

In-place redraw needs a real terminal. Windows additionally has to turn on virtual-terminal processing before escape sequences move the cursor. So the platform layer gets `stdout_is_terminal()`, which uses `isatty` on POSIX and `_isatty` plus `SetConsoleMode` on Windows. `cockpit_options.redraw` is set only for `--watch`, outside interactive mode, on such a terminal. That keeps redirected output free of escapes, and interactive mode keeps control of its own screen.

Before replaying, I let the cockpit decide whether the instrument needs switching on for the log, using `switch_on_for_log`. An error from it is fatal. If it did press ON, I flush stdout and say so on stderr, including that the face shows the home point of KOL-VEX.dat, so the warning does not interleave badly with the face output. After the replay I print `cockpit.summary()`. The map is drawn last, after the scenario and any replay or interactive session, from KOL-VEX.dat in the current folder. Its location goes to stderr.

Tests should pin down several things. `--help` exits 0 and mentions every option. `--map` with no value exits 2. The frame step is 1000 ms for a plain replay but keeps an explicit `--frame-ms` and stays at the default interactively. A missing picture folder is created, while one whose parent is missing fails with status 2 before loading the module. Watch output piped to a file has no cursor escapes. A log that starts with the instrument off produces the stderr notice and still replays to a summary.